The application never hands its own string table to the framework. As a result, the framework cannot look up program strings such as the prompts of its commands. The application should register that table when it is constructed, so anything that resolves a command's prompt finds it.

Tests that need a real, shown main window also each build the frame by hand. The help-key tests should use one shared way of creating and tearing down the main window, so new UI tests can reuse it.

Today the HelpKey fixture derives straight from the test base and owns a CLodo40App and a raw CMainFrame pointer. In SetUp it disables the splash screen, constructs the frame from the app's registry, calls SetMainWnd, resizes to 1024 by 768, calls OnCreate(true), shows it and waits for exposure. TearDown clears the main window and deletes the frame. Every other test that needs the real window would have to copy this. In the application, CLodo40App sets its title and hosts but installs no resource strings, so string lookups for command prompts have nothing to search. I will add a lazily built table bound to the program's own string source and pass it to SetResourceStrings in the constructor.

For the tests I will move the app, the frame and the show/teardown steps into a shared main-window fixture. HelpKey will then call ShowMainWindow(true) and the base TearDown. I keep the order inside HelpKey's SetUp: the config folder and help backend are set before the window is shown. In TearDown the window still goes before the backend is reset and the variable unset.

One ordering change needs a look. The app becomes a base-class member, so it is now built before the TestFolder and destroyed after it. If the CLodo40App constructor reads the config location, that matters. I also need to check whether HelpKey's SetUp should call the base SetUp. The help-key assertions should keep passing unchanged, and ideally a test should confirm that a command's prompt resolves once the app exists.